During a recording, if the recording's files cannot be written, for example because the disk is full, the record panel's wave control says nothing. Bars and the recording light keep showing as if all were well. The control should say "Cannot save recording" where the spectrum was, with the reason in its tool tip. It should also still mention a narration that stopped, so the presenter learns at once that the recording is lost.

Today the wave control has only one notice. showNarrationStopped hides the record hint, clears the bins, sets the tool tip and shows m_stoppedLabel. narrationStopped() is derived from that label's visibility, and WavePlay, paintEvent and ZoRecordWidget::updateWaveControl all check it. I want a second notice, for files that cannot be written, built the same way. So I'll factor the label setup into a helper that creates a notice and another that shows one, rather than copy the block. Both notices sit in the same spot over the bar area, so only one may be visible. The files failure matters more and takes the place. I therefore keep a separate m_narrationStopped flag, because the stopped label can now be hidden while the narration is still stopped.

The order of events is the tricky part. If the narration stopped first, the files notice replaces it and its tool tip holds the files reason, a newline, then the narration reason. If the files failed first, a later narration stop appends its reason to the files tool tip. A second files failure is ignored. The callers that check for either notice, meaning WavePlay, paintEvent and updateWaveControl, switch to noticeShown(). The record widget gets an on_RecordFilesFailed slot. Tests should cover each ordering, the combined tool tip, and that no bars are painted.